Refreshing the catalogue means re-reading every database on the server, which is wasteful when only one database has changed. I want to re-read a single database on its own, and have it drop out of the catalogue if it no longer exists. The other databases should stay exactly as they were, and the current database should stay current.

Today TDatabases only takes its items whole, either read from the server or passed in as a vector, and TMySql::RefreshDatabases throws the entire list away and reads it again. On a server with many databases that costs far more than the one database that actually changed. TCatalogueRead is getting an optional single-name filter, so TDatabases needs a way to swap in one freshly read entry. I am giving it a Replace(name, database) method. It finds the item by Name and overwrites that unique_ptr in place, which releases the old one and keeps the listing order. If there is no entry by that name, it appends the new one. If the database passed in is null, meaning the server no longer lists it, it erases the old entry.

The alternative is to rebuild the vector from a full read, but that would destroy the other TDatabase objects. Callers may still hold pointers to those, so they have to stay untouched. Two edge cases need care. A null database combined with a missing name does nothing. Selection state is restored by the caller, through KeepCurrentDatabase, and not here. A test should check several things. The refreshed database matches a whole read. An unrelated database is the same pointer as before and still Selected. A dropped database goes away and the count falls by one. A name with quotes and a backslash also works.